When a rectangle of tiles is loaded and some tile files are missing, their area is filled with the fill value. On the image it looks just like sea or real flat ground. The user cannot tell which parts have no data. Missing tiles should be visibly marked until the user edits those cells.

LoadMultiHGT checks the tile files, sets the band widths and calls LoadHGT, which fills absent tiles with request.FillValue. The caller learns nothing about which cells came from missing tiles, so nothing later can mark them. The loader is the only place that knows. I'll add an optional out-parameter, a pointer to a vector of TCellRect, and pass it through to LoadHGT. I default it to nullptr so other callers of this header keep compiling unchanged, and the parameter's TCellRect type is why the header now includes cell_rect.h. I prefer an out-parameter to changing the return type, because the function already returns the user-facing error string.

On failure the mesh is cleared, and whatever was written to `missing` should then be ignored. The UI keeps the rects together with the fill value and hands them to the document for hatching. A test should pin down that only the western tile's own cells are reported, {0, 1199, 0, 1200}, with the shared column belonging to the eastern tile.